The source files don't follow one layout. Some constructors put their member initializers on one line and others break them. Short switch cases sit on two lines in one place and one line in another. Long calls wrap at different widths depending on who wrote them. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the code, including the desktop colour-scheme and appearance-switcher code and the tests, brought to one consistent style. Behaviour must stay exactly the same: this is only about layout.

Right now this file mixes layouts. The switches in appearanceText and DesktopColorScheme::fromPortalValue put each case label and its return on separate lines. The delegating DesktopColorScheme(QObject *) constructor keeps its initializer on the signature line. The two-argument DesktopColorScheme constructor and the AppearanceSwitcher constructor pack QObject(parent) and the member initializer onto one line after the colon. The loop condition in unwrapped and the createMethodCall in ask are wrapped by hand at a narrower width than the rest of the file uses. None of this is wrong, but every hand-edit drifts a little further, and the other sources (the watch journal, the settings reader and writer, the appearance tests) drift in their own ways.

The fix is to pick one rule set and apply it everywhere. Trivial case labels go on a single line with their return or break. Constructor initializers start on their own line with a leading colon, one member per line with a leading comma. Long expressions are packed up to the wider column limit before they break. The aim is a result a formatter can reproduce, probably from a shared configuration. Fixing only the lines that look worst would not do that, because the next edit would undo it. I'm applying the same rules to the other files in the same pass so the style is uniform rather than per-file.

Since this is meant to be layout only, I need to check that nothing semantic slips in. In unwrapped the loop still stops at depth below 4 and still checks both canConvert and the exact QDBusVariant meta type. The switch cases keep their values and fall-through: System still breaks out to the trailing "system" return, and fromPortalValue still maps 1 to Dark, 2 to Light and anything else to NoPreference. Member initializer order stays QObject(parent) then m_bus or m_desktop. The ask call keeps its arguments and the 2000 ms timeout. Elsewhere, changing the stat variable from brace initialization to "= {}" still value-initializes it. Reflowed tr() strings must keep their text unchanged so translations still match.

For verification, the project should build with no new warnings, and the existing tests should pass without edits to their assertions. That includes the appearance tests that drive a fake portal over a private session bus and check contrast and persistence. Their own changes are reflow only. If the project runs a format check, it should report these files as clean afterwards, so later changes only show real edits.